The Link class exposes its protocol state as public, writable members. ExchangeEnabled, MissedPolls and BlinkTicks are plain fields. TxSequence, LastPostedSequence and LastPostedCommand are references into the engine's sequence counters. Because of this, any caller can rewrite the sequence bookkeeping or the missed-poll count directly. The tests already do this, and so does the status poll. The link state should be reachable only through narrow, intention-named operations: enable or disable exchanges, read or seed the transmit sequence, read the last posted request, and count or reset missed polls. Link should then own how that state changes.

Today Link has six public data members. TxSequence, LastPostedSequence and LastPostedCommand are int32 references bound to engine_.sequences(). ExchangeEnabled is a bool, BlinkTicks is an int, and MissedPolls counts status-poll ticks without a good frame. StatusPoll::tick increments MissedPolls in place and compares it with kMissedPollsOffline. It also zeroes the count when a reply matches, and it reads the last posted sequence and command. The tests set the missed-poll count directly as well, and read the last posted sequence and command. Reference members also make Link non-assignable and keep the engine's internals public under the link's name. Nothing stops a caller from writing LastPostedSequence, even though only the engine should do that.

My plan is to replace each member with the smallest set of operations its real uses need. Exchanges get enable, disable and a query. The transmit sequence gets a getter plus a setter, because the tests seed it (126, 127) to check the wrap. I see no other caller that needs the setter. Last-posted sequence and command become read-only. Missed polls get a getter, a reset, and a countMissedPoll that pre-increments and returns the new count, so `countMissedPoll() > kMissedPollsOffline` behaves exactly like the old `++MissedPolls > ...`. BlinkTicks becomes a private blinkTicks_ with only a read accessor. A plain setter for missed polls would keep the old free-for-all, so the tests instead call countMissedPoll five times to reach 5.

Whatever inside Link uses the old names needs to move to the private fields: the blink step, the good-frame reset of missed polls, and the checks that stop sends when exchanges are off. These fields stay value-initialised to false and zero, as before. The tests need a mechanical rename, and I'll rename clearingExchangeEnabledDuringAWaitEndsTheTries to disablingExchangesDuringAWaitEndsTheTries. The tests should keep pinning the existing behaviour. Sequence wraps at 127 to 0 or 0x80. requestPoll records 128 and command 1. A disabled or closed link advances the sequence but sends nothing. A good frame resets missed polls to 0.